The settings struct holds the PenPlus and Camera paths as plain std::string, even though they are system-ANSI bytes read from the INI file. In the same code, std::string also means UTF-8, so nothing stops a path from being mixed with UTF-8 text or passed somewhere that expects UTF-8. The encoding of each text should be clear from its type, so that such mix-ups cannot compile.

Today MainSettings keeps PenPlusPath and CameraPath as std::string. These values come from [PenPlus] Path and [Camera] Path in the INI file, which is in the ANSI code page. A lead byte can be followed by a "\" or an ASCII letter there, so a UTF-8 byte walk over a path can split a character. The text-rules header now states the convention: UTF-8 lives in std::string and ANSI lives in AnsiString. The ProfileStore interface moves to AnsiString sections, keys and values, and the struct fields have to follow.

I change both path fields to AnsiString and include its header. IniFilePath stays on std::string, and I note in its comment that the exe folder and name arrive in UTF-8. The numeric fields stay as they are. Callers that read these paths, such as the app-selection dialog and the fuzz target, then take AnsiString. The fuzz target should still check that each path's size stays within kProfileValueMax and that the numbers match ReadLenientInt.